The code that writes a whole buffer to a file descriptor, resuming after interruptions and short writes, exists as separate private copies in more than one place, and the copies do not agree on what a write that returns zero means. One shared, consistent behaviour is wanted everywhere, so file copies and durable writes fail the same way.

This file has an anonymous-namespace WriteAll(int, const char*, size_t) that loops on ::write, retries on EINTR, and fails when the result is zero or negative. PrivateCopy uses it to copy each chunk read by ReadAt into the private copy. Another file has its own WriteAll(int, const std::string&) for WriteDurably and AppendDurably. That one fails only on a negative result, so a write that returns zero would keep it looping with no progress. Two copies already differ, and a third would probably drift too.

I will put a single WriteFully(int, const void*, size_t) next to PosixFile in the platform layer, declare it in the platform header with a comment on its errno contract, and delete both local helpers. It treats zero as failure, like this file's version. Taking const void* with a size lets the std::string callers pass data() and size(), and lets this file pass its char buffer. I prefer this to having one of the two files export its helper. A zero-length chunk still returns true right away. After a zero-byte write errno may be stale, so the strerror text is probably less useful in that case. A test should cover a full copy through PrivateCopy, and if possible short writes, EINTR and a zero-byte write.